When the game cannot launch Internet Explorer for the help page, it shows an ANSI message box with Japanese text hard-coded in the source. That text displays as garbage on systems without a Japanese code page. The missing-browser message should display correctly everywhere and come from the game's shared screen texts, like the other dialogs.

OpenWebHelp builds the command line with wsprintfA into a 128-character buffer. It starts the browser with CreateProcessA, passing the quoted path, so Windows does not try C:\Program.exe first. On failure it calls MessageBoxA with two Japanese literals. The literals are narrow strings, so the system's ANSI code page decides how they render. That is the cause of the broken text. The rest of the front end is moving to the wide APIs. MessageBoxW now gets its text through WideText from screen_texts.h. The result dialogs and records window now draw their wording from TextIds rather than literals. I'll do the same here. The caption and body become BrowserMissingCaption and BrowserMissingText, shown via MessageBoxW with WideText.

I'll leave CreateProcessA as it is. The path and URL are plain ASCII, so the narrow call is fine. I'll swap wsprintfA for std::snprintf with sizeof commandLine, which bounds the write to the buffer. The formatted string stays the same. The two new text ids still need adding to the texts table. A test should check that the missing-browser box shows the intended Japanese wording. It should also check that the command line still quotes the browser path.